In the standards browser, clicking the branch arrow of a folder that is already selected does not open or close the folder. The click only clears the selection. The arrow should always toggle the folder, and clicking the selected item should still deselect it.

Today CStandardDlg::eventFilter watches mouse presses on the tree's viewport. When the press lands on the item that is already selected (pressedSelected_), it clears the selection, sets the current item to null with NoUpdate, and returns true, so the tree never sees the press. That behaviour is what makes "click the selected item again to deselect it" work. But the same item also owns its branch arrow in the indentation to the left of its visual rect. A press on that arrow is swallowed too, so a selected folder cannot be expanded from its arrow.

I want to keep the deselection and add one check. If the press point lies outside tree_->visualItemRect(item), it hit the arrow. In that case I reset pressedSelected_ so the release does not treat the click as a reselect, and I pass the event on to QDialog::eventFilter so the tree handles the expand or collapse. I don't want to check the arrow position by hand, because the rect test matches what the tree draws. The test should select kBoxes and click at half the indentation left of its row. It should then check that the folder expanded and that Selected() is -1.